The access specifiers in the Base64Decoder class are indented by one space, so `public:` and `private:` sit off the column the rest of the project probably uses. Align them flush with the class keyword so the file matches the house style and formatter checks stay quiet.

Base64Decoder declares its interface under `public:` and its state under `private:`. Both labels carry a single leading space, which is the Google-style offset for access modifiers. The behaviour of decode, finish and the members group_, count_ and padding_ does not depend on this at all. The change is purely a layout fix: the labels should start at column zero, level with the `class` line. That is probably what the project's formatter configuration expects elsewhere, though I should check the format config to be sure rather than assume.

The other route would be to change the formatter setting to accept the one-space offset. That would touch every other file, so the narrow fix is to re-indent these two labels and leave the member declarations and comments exactly as they are. Other headers may have the same offset and could be swept in a separate pass. Nothing here needs a new test. The existing decoder tests should still pass unchanged, and a format check on this file should come back clean.